Text passed to vela_message can reach the error handler or the terminal with embedded newlines, terminal control bytes, or more than 511 characters. One message should always come out as one bounded, harmless line, so every message needs the same treatment a report's detail already gets.

Today vela_message hands its text straight to vela_errhandler, or prints it itself, whatever the text holds. Callers that compose their own text can therefore split a message across lines, send escape sequences to the terminal, or exceed the line limit. Reports built from vela_fit_detail are already safe, but nothing enforces that for other callers. Auditing and fixing each caller would miss future ones, so I am fitting the text at this single exit point. Well-formed text passes through untouched, so already-composed reports are unaffected.

I set aside one trailing newline and remember it, then test the body. If it is longer than kLineMax - 1 characters, or any byte satisfies is_control (which probably includes an inner newline), I run it through vela_fit_detail into a local buffer of kLineMax + 1 bytes. I then restore the newline, terminate the buffer and deliver that instead. The sizes work out: at most kLineMax - 1 fitted characters, plus the newline, plus the terminator.

The header comment needs to state this rule. Tests should cover four things:
- A message with an inner newline or an escape byte arrives as one fitted line.
- An overlong message is cut to the limit.
- A trailing newline survives.
- An ordinary line reaches the handler unchanged.